The test harness already keeps settings in a scratch directory, but the new records and level-pack progress features write data to the user's real app-data folders during test runs. Tests should leave a developer's own records and progress untouched and not depend on them.

The test main creates a QTemporaryDir and points QSettings, in both native and INI format at user scope, into it before the QApplication is built. That keeps preferences isolated. The new records feature and the pack progress probably save through QStandardPaths locations rather than QSettings, and nothing here redirects those. A test run could then overwrite or read a developer's real best times and pack progress, so results would depend on whoever runs them.

I could redirect each storage path by hand into the scratch directory, but that would need a hook in every place that saves. Turning on QStandardPaths::setTestModeEnabled early in main, next to the QSettings redirection and before the application starts, sends the writable data, config and cache locations to Qt's test folders in one call. One thing still needs a look: those folders persist between runs, unlike the temporary directory, so a test on records or pack progress should clear them or expect leftover data. A test should confirm that saving a record does not touch the user's real data location.